Every frame, the sky is drawn in full before the stage, which then covers most of it. On a machine without a graphics card, all of that hidden sky still gets textured and lit, which wastes time. The picture must look exactly the same as it does now.

Right now GameFrame calls DrawSky straight after SetUpCamera. Then the stage intro logic runs, then DrawStage. Both meshes are opaque, so the stage covers the sky wherever they overlap. A software renderer still has to shade every sky pixel first. If the sky is drawn after the stage mesh instead, the hidden parts fail the depth test before any texturing or lighting happens, and the final image does not change. I will put this behind a predicate, SkyAfterStage. DrawStage will take a flag and draw the sky right after the stage mesh, before GoalPointEfe. GameFrame will skip the early DrawSky when the flag is set.

There are two exceptions. While DrawMissionFlg is 0 the intro is showing and no stage is drawn. Stage 2 has window panes, drawn before the stage, that show the sky through them, so both keep the old order. The stage mesh also used to be drawn after the sky, which leaves RS_NORMALIZENORMALS set. So I set that state explicitly before drawing the stage. The header default of false keeps any other caller on the old behaviour. A test should compare frames pixel for pixel under the old and new order: stage 1 with Traffic, stage 2, and the intro.